When saving an ACL policy gets no answer from the cloud, the editor warns that the outcome is unknown and stays open, even when the cloud actually carried out the save. If the user presses OK again after a creation that did go through, a second, duplicate policy appears. The editor should settle the outcome from the freshly read list. If the save went through as sent, it should say so and close as saved. If the list cannot be read, the warning should tell the user to check later rather than retry blindly.

Today, on an unknown outcome, on_btnOK_clicked sets m_outcomeUnknown, calls m_mainWindow->refreshAcls() and ignores its result, then always shows unknownOutcomeText(error) and keeps the dialog open. That holds even when the refreshed list already contains the policy. The harm is worst for a creation: m_acl.id stays negative, so pressing OK again creates a second policy.

I use the refreshed list to decide. I snapshot the ids in aclManager()->acls() before the call, because a new policy can only be recognised as one that was not listed before. A matching pre-existing policy with the same contents must not count as the one just created. The check belongs in AclManager as savedAs(acl, known), which returns an index or -1. For a modify it finds the policy with the sent id holding what was sent. For a create it finds an unlisted policy holding all that was sent. A near match, such as another label, another mode or other address lists, is not taken. If refreshAcls() fails, nothing can be settled, so I show a separate warning: the server may have done it, refresh later and only retry if needed. On a match I show an information message and accept(). Otherwise the old unknown-outcome warning stays.

Tests should pin down savedAs directly: a new id not listed before, every match already known, a different black list, a stored policy saved as sent, renamed, and another ip_filter. The dialog test should cover both the dropped and the lost fault for create and modify. It should check that the dialog closes as saved only when the cloud made the change.